Several source and test files have drifted from the project's formatting style. Some calls are wrapped by hand in a layout the formatter would not produce. Some lines run past the column limit. One include sits out of alphabetical order, and a few operator continuations and nested ternaries are aligned inconsistently. In this file, the ClipboardTransfer tests wrap their read calls in such a hand-made layout. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

The ClipboardTransfer tests call ClipboardTransfer::read with a list of formats, a QDeadlineTimer and a size cap. Right now the arguments are hand-wrapped and aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the call on the next line. For the three short calls, that leaves the whole call on one continuation line. For the longer call with two formats, the argument list starts on one continuation line and the deadline and cap move to a second line aligned under it. The other files show the same drift: lines over the limit, an include out of order, and a binary operator placed at the start of a continuation line instead of the end. So I am treating this as running the formatter across the tree rather than editing by hand.

I am not changing any values. The formats, the 5000, 2000 and 1000 deadlines, the `8 << 20` and `1 << 20` caps, and the expected errors noFormat, tooLarge and timedOut all stay exactly as they are. Only whitespace and line breaks move. The one thing worth a second look is the reordered QDeadlineTimer include in the benchmark file. Moving an include can matter in principle, but these are independent Qt headers, so it should be harmless.

No new test is needed, since nothing behavioural changes. The existing tests should simply keep passing. The real guard is the formatter itself: a dry run with errors enabled over these files should report nothing afterwards. Re-running that check is what confirms the tree stays consistent.